The test helpers have two temporary-folder types. One is a Boost-path wrapper around the other, so store tests juggle two ways of spelling paths and use `.string()` conversions all over. The fixture name also does not say that it holds the segment lock. Tests should use one folder type, and fixture names should say what they provide.

Right now the shared test header has two things that cause friction. SegmentTest gives each test its own segment name and holds the ShmLock, but its name hides the lock that every store operation expects, so I'm renaming it LockedSegmentTest. TempDir wraps TempFolder and only adds a Boost `path` member, an `operator/` that returns a Boost path, and `str()`. Because of that, tests chain `dir / "a" / "b"` and call `.string()` before handing the result to Manager or Serie. I'm removing TempDir outright instead of adding more adapters. The concurrency test also uses TempDir, not TempFolder directly. It appears to join with "a/b"-style segments, to convert to std::string and to work with boost::filesystem calls, but I should check that TempFolder's operator/ and its path() accessor really cover every use.

Every user has to be updated. Block, archive and serie tests derive from the renamed fixture, and their TearDown overrides call LockedSegmentTest::TearDown. Their members become `TempFolder dir{"tarn-store"}`, which keeps the folder prefix. `dir.path` becomes `dir.path()`, and multi-segment joins become single slash-separated strings. In the concurrency test, `TempDir cwd` becomes `TempFolder cwd`. The load() checks also change from EXPECT_TRUE to EXPECT_NO_THROW, which I take to mean load() no longer returns a bool; the signature still needs a look. The tests should keep pinning the same things: the exact file locations, the sizes, and that a folder stays empty when nothing is written.